Loading a JPEG gives no hint of the quality it was saved at. TJPEGImage keeps reporting 90, and the plain picture loader has no way to pass the quality back. Callers that re-save or show a JPEG want the file's likely original quality so they can keep it rather than guess.

Today LoadSourcePicture reads the file's bytes for a JPEG and hands them to DecodeJpeg with only the bitmap to fill. Nothing about the compression comes back to the caller. The only quality on offer is TJPEGImage's own setting, which loading leaves at 90. Once the decoder reads the quantisation tables from the header and turns them into an estimate, the loader only has to pass an optional int pointer through to DecodeJpeg. I don't want a second parse of the file here, and I don't want a separate loader function. A defaulted nullptr keeps every existing caller unchanged. For GIFs and the other types that go through TPicture, the pointer stays untouched, and the header comment should say so.

Edge cases: a JPEG with no tables should report 90. If decoding throws, the caller should not rely on the value. The tests should check that our own encoder's output and cjpeg's output at every quality read back within one of the written quality. They should also check that DecodeJpeg and TJPEGImage agree with each other.